The helpers that reach the workspace's hidden folder take a bare true/false to mean "make it if missing". At every call site it is unclear what that flag means, and the boolean cannot say whether a caller only reads from the folder or also writes into it. The calls should state their intent by name: make, write, or only read. The Python tool's script folder and working folder calls are among them.

Today choose_script opens the run folder with session::open_hidden_folder(root, run_dir, true) before it writes the generated `.py` file atomically into it. run_python loops over the working folder and run_dir, opens each the same way, and checks with faccessat for W_OK | X_OK so it can refuse with hidden_folder_error before the script starts. The trailing `true` only says "create", and nothing at the call site says so. The same bare boolean appears in the profile writer, the media saver, the call markers, the temp journal, the skill cache and the sweep code. Some of those callers write and some only read, and a bool cannot tell them apart.

The plan is to move every caller onto session::open_kept_folder and kept_folder_fd, which take a FolderUse drawn from session/entry_state.hpp. Both places in this file create the folder, so each becomes FolderUse::kMake and the file includes the new header. Behaviour here should stay the same. The faccessat check, its error message and the atomic write with mode 0644 are unchanged, and the failure path still goes through TRY. Other files pick kMake, kWrite or kRead as fits. I still need to check whether open_hidden_folder and open_hidden_fd remain for other users. A test should pin down that run_python still creates a missing run_dir and still reports an unwritable one with its place before anything runs.